The restore screen tests show the RestoreView as a top-level window of its own, so it starts out holding keyboard focus. In the shell, the sidebar comes first and focus begins somewhere else. Because of this gap, bugs that depend on focus could go unnoticed. The app-model restore test should show the screen the way the shell does.

Right now the RestoreOnAppModel test makes a std::make_unique<RestoreView> and resizes it to 1200 by 760. It shows that view directly as the active window and resets it at the end. That setup lets the view take initial focus, which the real shell never gives it, because there a sidebar precedes it. I want the test to put the view in a plain QWidget window with a QHBoxLayout. An "Overview" QPushButton goes first in the layout so it can take focus, and the view goes after it with stretch 1. The window becomes 1400 wide so the view keeps roughly its old width. The shared fixture is moving to this same shape, so this test should match it.

The window now owns the view through the layout, so `view` becomes a raw pointer and the teardown resets `window` rather than the view. The assertions stay as they are: view->model() still follows app.restore() across hand-overs, and the search field text still ends up empty. Those checks now run without the view having been given focus at the start, which is what the test should pin down.